When the Wayland connection fails while the idle source prepares to poll, the watcher goes on as if nothing happened. It may then poll a dead display without end. It should instead notice the lost connection and report that the session ended, so the caller can shut down cleanly.

Today the prepare step loops on wl_display_prepare_read. Each time that call refuses, it drains the queue with wl_display_dispatch_pending. If the dispatch fails, the loop simply breaks. We fall through, set reading_ without a successful prepare, and hand back a pollfd for the broken display. process then runs its usual read path on a connection that is already gone. It likely never returns kSessionEnded, so the caller keeps polling.

I'll record the failure in a new lost_ member and return straight away, before reading_ is set. That way no read is pending that would need cancelling. process checks lost_ first and returns Event::kSessionEnded. The prepare step returns nothing, so I can't report through it; recording a flag and letting process report it fits the existing shape. Because lost_ is never cleared, every later process call keeps reporting that the session ended. I still need to check how the caller handles prepare adding no fd, and whether it calls process with a count of zero. A test should make dispatch_pending fail and assert that process returns kSessionEnded.